If a query's parameter values are set before the query is given a session (connection), they are lost when the query is opened. The server receives the statement without those values. Values set before or after attaching the session should both reach the server on execution.

When a command is attached, AttachCommand reads prCommandHasCursor into scans. It only calls ParamsToCommand when scans is false and params_ exists. For a command that scans its own text, nothing happens at attach time. The values a user has already put into Params() are then never tied to what that command describes. This is probably because such a command expects the parameter list to be rebuilt from the statement text. So a query given its SQL and an EMPNO value before SetConnection opens with the value missing.

I plan to return early when there are no params_. For a scanning command I will call StatementTextChanged, so the command describes the parameters from its text from now on. Non-scanning commands keep the existing ParamsToCommand path. I still need to check that StatementTextChanged keeps the values already set instead of resetting them. The test should build a query with SQL text, set EMPNO to 10 via ParamByName, then attach the session and open it. It should check that the last executed statement on the fake server carries EMPNO equal to 10.